The batch tool only accepts raw runs. Users who have their data as mzML or mzXML have to convert it before they can filter it. The batch command should take mzML and mzXML inputs directly and filter them with the same rules. Outputs should use the same suffix naming, and progress and per-function summaries should look the same as for raw runs. An mzXML input should produce an mzML output. Running with -j must still refuse two inputs that would write the same output file.

Right now RunOne sends every input through CFilterJob, which handles only raw runs. The duplicate-output check in main computes each output with OutputPathFor. Open-format files therefore have no filtering path at all. Their output name may also be wrong: an mzXML input is meant to produce an mzML output, and OutputPathFor probably does not know that. When the open formats are built (BREVANTO_HAVE_MZML), I want RunOne to check IsOpenFormatPath first and hand those inputs to a separate routine. That routine calls FilterOpenFormatFile and fills the same FileOutcome, so the summary and keepGoing logic do not change.

I'll add BatchOutputPath to the runner and declare it in the header. It returns OpenFormatOutputPath for open formats and falls back to OutputPathFor for everything else. Both the runner and main need to use it. Otherwise the -j duplicate check and the real writes could disagree about the output path, and then two parallel runs could still collide.

CFilterJob presumably does its own output checks, but the open-format routine is on its own. It has to call CheckOutputPath itself before writing and report a refusal as a failure at the stage "output path ...". A filtering error is reported at the stage "filtering". Both use kRawOk, because no raw file is involved. Progress may be null, so I show and hide a NullProgress in that case. Everything open-format stays inside the build guard, so builds without mzML behave exactly as before.

The test should copy a small shared mzML file and run the batch command on it. It should check that the run exits 0, that tiny_BRV.mzML is created, and that the summary lines appear, including the line for the function without rules that is copied whole. The test skips when the shared data is missing.